The file panels show no readable "File Type" text for files. Today nothing supplies a type description, so the column stays blank or generic. It should show the desktop's own MIME description for a file's extension, as other file managers on the desktop do, so users recognise types at a glance.

The item layer already exposes a TypeNameProvider interface with a TypeNameOf(path) hook through items/TypeNames.h. The app object, CDuopanApp, never installs one, so type names come back empty. I add a Qt-side provider as a small class in the app header and hold it as a member, typeNames_. The app installs it with InstallTypeNameProvider in the constructor and uninstalls it in the destructor before InstallApp(nullptr). That way nothing can call into it after it is destroyed. I keep it here rather than in the items code so the item layer stays free of Qt and MIME lookups.

TypeNameOf takes the part after the last '/' and then the text after the last '.'. It returns an empty string when there is no dot or the dot is the final character. It lowercases ASCII letters before handing the extension to TypeNameForExtension. Tests should check that uppercase extensions map the same as lowercase, that a dot in a folder name does not count, and that names with no extension return empty. Dot-files such as ".bashrc" still yield "bashrc", which may be worth a look.